The library code is all in one flat namespace, and the output-settings and settings-file code sits in an "app" folder even though it is not tied to any application front end. Callers like the command-line compose command cannot tell whether a name belongs to settings, frame loading, interlacing, output writing or the platform layer. Each library area should have its own namespace that matches its folder, and that settings code should live with the other library modules. The command-line tools and the benchmark must keep building and must behave exactly as they do now.

The compose command includes "app/output_settings.h" and "app/settings_file.h" and calls many library names without any qualifier. These include kWorkingFolder, kModeColumns, kMaxFrames, StoredSettings, OutputSettings, applyStoredSettings, recomputeAtStartUp and formatFixed. They also include FrameSlots, loadFrameFile and FrameLoadResult, then missingFrameMessage, composeOutputSize, ComposeState, outputSizeProblem, interlaceFrames and applyCalibrationBand, and finally saveComposite, isJpegName and Error. This only resolves because the library declares everything directly in the lenzora namespace and the CLI code sits inside it. Nothing in the file says which module a name belongs to. The mkdtemp failure and the format-error paths throw a bare Error, and the code just assumes it is the right exception type.

Once the settings code moves to its own core folder and each module gets a namespace named after its folder, those unqualified names stop resolving. The settings pieces go to core: OutputSettings, StoredSettings, the kMode and kMaxFrames constants, kWorkingFolder, and the recompute and format functions. Frame slots and loading go to frames. Compose state, size checks, interlacing and the calibration band go to interlace. saveComposite and isJpegName go to output. Error moves next to platform::setFolderMapping in platform. The two include paths also have to point at core.

I could add using-directives at the top of each CLI file and leave the call sites alone, but that throws away the point of the split. A reader would still not know where interlaceFrames or saveComposite comes from, and two modules could later clash silently. I'll write the module prefix at every call site instead. In this file there are few enough calls that it stays readable, and the prefixes now show which module each step of compose uses. CLI-local names stay unqualified: UsageError, ParsedOptions, TerminalProgress, JsonObject and storedSettingsFrom. storedSettingsFrom now hands back a core::StoredSettings, so its declaration in the common options code needs a look to make sure it returns the qualified type.

Behaviour must not change. The error texts stay the same: "Cannot create a work folder", "File format error!", "compose needs -o OUT", "compose takes 2 to 16 frames". The frame-count check still compares against kMaxFrames, only spelled core::kMaxFrames. WorkFolder still maps kWorkingFolder on construction and clears it in the destructor, and it still removes a temporary folder. Slots from 3 on still raise the frame count and recompute the resolution. The JSON still reports "jpeg" or "bmp" through isJpegName, and the plain output line still formats the resolution with formatFixed.

The same treatment is needed wherever these names are used. The settings command needs kMinFrames, kMaxFrames and the recompute calls qualified with core. The benchmark uses full lenzora:: paths, so it needs the new middle segments: lenzora::core::OutputSettings, lenzora::frames::loadFrameFile, lenzora::interlace::prepareFrames and NoProgress, and lenzora::platform::Bytes and writeFileAtomically. The new core output_settings source already throws platform::Error from its overflow check, which fits this layout. Any tests and other CLI commands that include the old app headers probably need the same update, and the build files must list the moved sources under core.

Testing is mostly about the build plus behaviour staying the same. Every target has to compile, since a missed qualifier is a compile error. Running compose on a fixed set of frames should give the same image size, resolution and JSON fields as before. The settings command should print the same values for a range of --frames counts. A failure case should still raise the same messages: too many frames, and a frame file that cannot be read.